The start of each plane-based FFT makes several separate passes over the working copy. First the input is scattered into bit-reversed unit order, using the precomputed pair table. Then the 4-point stage runs over every unit, and for odd orders a radix-2 stage runs as well. Each pass reads and writes the whole buffer, so the early stages cost far more in memory traffic than in arithmetic. I want these early stages done in fewer sweeps for speed. Real forward, real inverse and complex transforms, including input that is already bit-reversed, must give bit-identical results to today.

Today `gatherInterleaved` and `gatherPlanes` walk the `pairs` table through `forEachReversal` and scatter unit t to unit rev(t). `gatherBitReversed` transposes already-reversed input. After that, `innerStages` runs `fourPointUnits` over every group of four units, `radix2Units` over groups of eight when q is odd, and then the radix-4 stages. That is two or three full load/store sweeps before the first real radix-4 stage. Each of them does very little arithmetic per value.

The plan is to fuse the gather, the 4-point stage and the optional radix-2 stage into one loop. That loop loads a group of four destination units into registers, transforms it and stores it once. The pair table doesn't fit this: it is ordered by swap pairs, not by destination group. The index math works without it, though. Units span q − 2 bits, so the reversal of unit 4g + u puts rev2(u) in the top two bits and the reversal of g over q − 4 bits below them. The sources of group g are therefore base, base + 2·spread, base + spread and base + 3·spread, where spread is n/16 and base is rev(g). A small counter that steps a bit-reversed value upward supplies base without any table. In the odd case I handle groups 2h and 2h + 1 together, since that is the eight-unit block `radix2Units` used. The reversal of 2h + 1 is groups/2 plus rev(h) over one bit fewer, so one counter over groups/2 serves both groups. For bit-reversed input, the loader ignores base and reads by g, exactly as `gatherBitReversed` did.

I keep a single generic driver that takes a loader callable, forced inline. Each source layout then gets its own noinline entry point with the loads inlined. I'd rather not keep the gather as its own pass and fuse only the two arithmetic stages. That would still leave a full sweep, and the gather is the costliest one because its stores scatter. The arithmetic stays in the same order as before: `radix4Unit` with the 0, 2, 1, 3 ordering, then the swap of units 1 and 2, then the twiddle and quarter turns on the odd group, then sum and difference. So the results should match bit for bit. What is left of `innerStages` becomes a loop over radix-4 stages. It starts at block length 32 for odd q and 16 otherwise.

Edge cases: the driver assumes groups = n/16 is at least 1, and at least 2 in the odd case. Whether the smallest allowed order respects that needs a look at where the order is validated. The counter is harmless on its last `next()`: the value wraps to 0 and is not used again. With a count of 1 its top bit is 0, so it stays at 0. In-place calls to `realForward` stay correct because every store still goes to the working copy before dst is touched.

Elsewhere, `Transform` no longer needs `pairs`, and the `bitRev` table lookup goes with it. `complexTransform` still takes `pairs`, but only to choose between natural and bit-reversed input. Whether the spec still needs to build that table for other callers needs checking. The separate gather and stage functions and `forEachReversal` become dead and should go.

Tests should compare outputs exactly against reference results at every supported order. That means both parities of q, forward and inverse, the real transforms with src equal to dst, and complex input in both natural and bit-reversed order. The smallest orders deserve particular attention, since that is where groups/2 and the counter bounds are tightest.